The network pane in the bench window is only a mock-up. The connect button has a fixed caption and does nothing. Changing the protocol does not change the controls. The IP fields start empty, and nothing that arrives is shown. The pane should really open and close a socket for the chosen protocol, and its controls should track that state. It should start in its closed UDP look, with the machine's own address filled in.

Today the constructor hard-codes cmBtn_NetConnect's caption to " 连接". The shared makeConnectButton helper gives every connect button the play icon. Nothing creates a socket, and neither ComboBox_Protocol nor the connect button is connected to a handler. So the caption and glyph never reflect a state, and the target row never reacts to the protocol. I'll make the window own a TcmSocket and wire the protocol change and connect click. Caption, glyph and target-row visibility should come from one UpdateNetControls pass, not be scattered as fixed texts. That means dropping the constructor's caption line.

The icons also move into a closed/open pair held by the window, so the helper stops setting one. The serial button then needs the play icon set explicitly so it looks the same as before. Both IP edits are seeded with the local address from the socket. FormShow re-runs the protocol handler once the window is shown. On close the socket must be deactivated. The test should pin the closed-UDP caption "连接 " and leave the serial " 打开" alone. Whether cmIPEdit_Target shows now depends on that update pass, so I'll check it relative to PanelToolBar rather than on-screen visibility. That probably keeps the check independent of whether the window itself has been shown yet.